Generic helpers are scattered across our layers. Line splitting, case-insensitive comparison and environment-folder lookup live in an integrations-level "probe util" grab-bag. Process, utf8 and task-group code sit partly in integrations and partly in utils. Services reach into integrations just to split text. We want these foundational pieces gathered into one clear base layer that everything depends on, with behaviour unchanged.

The snapshot service's nonempty_lines walks text with probe_util::for_each_line, trims each line with utf8::trim, and keeps up to `limit` non-empty results. It also pulls process, utf8 and task_group headers from integrations and utils. The probe_util name says nothing about what it holds: line iteration, ASCII case helpers, path existence, and env-rooted paths. Services that only want to split text end up depending on an integrations header. I am splitting it by concern. The string helpers go into a text module, and the filesystem and env helpers go to platform as target_exists and folder_from_env. process, utf8, task_group, platform and error move under base.

I could have kept probe_util as a forwarding shim, but that would leave two names for the same thing. The other callers are probably few, so I am updating them all at once. That covers the bootstrap, restore, vscode and package_managers code, and package_managers also drops its local hex helpers in favour of the text versions. In this file the change is only includes and a namespace qualifier, so behaviour should match exactly. The existing tests for nonempty_lines limits and trimming should still pass unchanged.